The game has no speed control: the world advances only at the normal rate of one tick per 20 ms. Players want faster speeds up to x8, with the number keys 1 to 4 choosing the speed. The tick, steering and hover behaviour should stay the same as today, and tests should be able to drive the unpaused frame without needing the GL layer.

Today the unpaused part of the frame lives in an anonymous-namespace AdvanceUnpausedFrame in the GL frame file. It cancels nest building when the avatar moves, steers at the drag position, clamps the camera distance, calls TickIfDue (which runs at most one tick once more than 20 ms have passed), autosaves on a new day and picks the hovered object. A faster speed needs several ticks in one frame, and each tick needs the cancel-and-steer steps before it. So I am putting that pair into CancelNestBuildingAndSteer. RunDueTicks, declared in game_speed.h, can then call it before every tick.

I am moving AdvanceUnpausedFrame into frame_tick so the soak test can drive it directly. It takes the window width and the edge-scroll pointer x, runs the due ticks, clamps the camera and then picks the hover. Clamping once after the ticks gives the same result as clamping before them, because a tick only moves the world. The function returns the number of ticks run so the soak can count them. AutosaveOnNewDay stays in FrameUpdate. Tests should check one tick per frame at x1, up to eight at x8, and the world invariants after every frame.